Loading the main icon at startup is slow. Every time it copies the executable's icon group bytes and decodes them into owned images, and the window sends its large icon property before the first paint. The executable's icon should be used in place, without the copy. An icon loaded from ResourceList must still stay valid after that entry is removed.

Today LoadMainIcon returns a vector of TIconImage built by read_icon_group. For the executable it goes through TExecutableResource::Bytes, which joins the pieces into a fresh std::string, so every start pays for a copy of hundreds of kilobytes. Bytes can instead return a string_view over the pieces, which probably lie back to back in the mapped image. That makes the data live as long as the program. I then want a TIconGroup that either views those bytes or copies them. The ResourceList entry needs the copy, because an entry can be erased while the application runs and a view into it would dangle. find_description must wrap the view in std::string now.

The application stores a TIconGroup, and Icons() returns its Images() span. Tests should check that a group from a list entry still reads the right pixels after the ScopedResource goes away. They should also check that the existing counts still hold through Images().